The bms-sim help text leaves out that the simulator now reports to stderr each time the set of CAN devices in their configuration mode changes. That output is new, so the help should describe it and show what the line looks like. Then anyone reading a run can tell when an interrupted job left devices stuck in that mode.

Right now EmulatedUnit::helpText says bms-sim prints the port's path, runs until interrupted, and sends every received line to stderr. The simulator's main loop now also polls the emulated bus for devices in their configuration mode. Whenever that list changes, it writes "CAN devices in their configuration mode:" to stderr, followed by either the serials separated by spaces or "none". The configuration tool is also starting to tell the user about devices an earlier job left in that mode. The simulator output is what makes that state visible when testing, so it belongs in the help.

All I need to change is the wording of the first sentence of the help, putting this output next to the received lines. I'll give one example with a single serial, 20002, plus the "none" form. The quotes inside the string literal have to be escaped. The lines should stay the same width as the rest of the text. One test could check that the help string contains the new sentence, but the main thing is that the wording matches the real fprintf format.